The tool-window snapping logic is tangled into the dialog class. The edge-distance arithmetic and the magic snap-position numbers (1, 2, 8) sit inline in the .cpp, and the snap distance is a loose constant in the header. This makes the docking behaviour hard to read and impossible to test without real widgets. The behaviour should stay the same, but in a form that can be reasoned about and checked on its own.

Today CToolDlg::SnapOffset does several jobs at once. It builds a fixed-size array with the main window and the tool window slots. For each window it compares edge distances against kSnapDistance and keeps the best X and Y corrections for the edges in m_trackEdges. As a side effect it writes raw integers into m_nSnapPosition: reset to 1 for non-main windows, then 8 or 2 depending on which side of the main window is touched. The header holds the Edge enum and the kSnapDistance constant. I want the geometry moved into a shared WindowSnap header under qn::ui. It would work over plain RECTs tagged as main or not, so it has no dependency on QWidget. The dialog then only collects the targets and skips null entries and itself. I'll pull the edge enum in with a using-enum of ETrackEdge so that existing EdgeLeft/EdgeAll uses keep compiling. I'll name the snap positions, so the default becomes kSnapAbove and not 1. That value probably needs checking against what is persisted under "Snap position".

The painting helpers come out too, into ToolDlgPaint.cpp. That takes the QPainter includes and menu-strip constants with them, and the header gets private declarations for MenuStripRect, PaintSizeGrip and PaintCaption. Other users of kSnapDistance need a look, since it leaves this header. Tests should pin down the decisions that are easy to get subtly wrong:
- the strict less-than snap threshold;
- the vertical-overlap condition for side docking;
- the rule that only the main window updates the snap position, to left or right;
- the rule that an edge not being tracked never moves.